Settings, alarm, skin and calendar files are read whole, with no regard for what stands under the name. An oversized file, a sparse terabyte or a FIFO can stall or swamp the program. Each kind of file should have a size limit. Anything beyond it should be reported once, read as empty and never written, and backup and restore should stop with a message naming it.

Today LoadSettings and SaveSettings open the settings file with IniFile(SettingsFileName()) and give no hint of what the file can reasonably be. The same is true of the time page's WriteKey and the skins page's WriteSkinKeys, while ReadClockSettings opens it with IniFile(DataFolder() + QLatin1String(kSettingsFileName)), also with no hint. So IniFile has no kind-specific ceiling. I could put one global limit inside IniFile, but alarm files, settings and small skin or calendar INIs differ in how large they can reasonably grow. Passing the kind's limit at each construction, here FileLimit::kSettings, keeps the decision where the caller knows what the file is. Every call site that opens the settings file has to pass the same constant, or one path could still read or overwrite what another refuses.

Tests should cover each kind at one byte over its limit, a FIFO, and a sparse 1 TB file. In every case the file should be reported once on stderr with its path, read as empty on every read, and refuse writes and section erases with an IniError. The file's inode, mode, size and mtime must be unchanged afterwards. Backup and restore should stop with a message and change nothing in the folder.